When a return includes a 1099-R (form F84), the run reads its Georgia withholding and any lump-sum amount, but it ignores the distribution key the preparer enters. Georgia's form 189215 has a line for distributions and payments. It should show the statement's gross distribution when the 1099-R carries the key that belongs there, and show nothing for any other key. This is display only: Georgia taxable income must not change. The run's note about 1099-R copies should say which field, under which key, fills which line, so preparers know how to key the form.

Today the preparer's handling of F84 copies is summed up in the run note: it reads Georgia tax withheld (field 30 on the first state line, 168 on the second, when that line's state is GA), which counts in the payments. It also reads a lump-sum distribution from field 8. It reports no taxable pension or IRA distribution and points the preparer at the pensions and IRA-distribution common items for the taxpayer and spouse. Nothing reads the distribution key. So form 189215's distributions-and-payments line stays empty even when the statement is keyed for it.

The fix is to read the key field (425) and the gross distribution (field 4). When the key equals the one form 189215 expects, the gross amount goes onto that line. I'm putting the key value in one named constant, kForm189215StatementKey, next to a Form189215Lines catalogue entry for distributionsAndPayments. The test fixture keys its statement 12. F84's catalogue also needs distributionKey and grossDistribution, so the note and the test can quote field numbers without hard-coding them.

The code suggests another option: treat this line like the lump-sum or pension figures and let it flow into the income computation. I'm not doing that. The schedule line is informational, and routing it through income would shift Georgia taxable income without any basis in the statement. So the amount only lands on form 189215's line, and the income path is left alone.

The run note has to grow. It should name field 4, say "field 425 is 12", and say that form 189215 shows it on its distributions-and-payments line. The new clause sits between the lump-sum mention and the "but no taxable pension or IRA distribution" tail. That means the existing expectation in RunNotesWhatAReturnStillNeeds, which checks one fragment, must split into two fragments around the new text. The shared kRetirementStatement gains field 425 set to 12, so that test exercises the keyed path too. Its expected withholding total of $1,800 (600 from the W-2 and 1,200 from the 1099-R) should not move.

Edge cases: a key other than the expected one must leave the line blank, not zero. A statement with no key behaves the same way. The note should still appear whatever the key is, because it describes the rule rather than this particular return. A second-state line on the same copy has nothing to do with this, since the key and gross amount are per copy.

The new test runs the single-retiree example with the ira-distributions-taxpayer pull of 18000 stripped out, so the 1099-R is the only source of the distribution. It runs twice: once with the expected key and once with 11. Each time it checks that stderr names the gross-distribution field, the key field with the expected value, and the form and line. It then reads the print file for the line whose symbolic name matches distributionsAndPayments, expecting "18000" under the right key and an empty value under 11. Finally it collects the "Taxable income" line from stdout in both runs and requires exactly two that are identical, which pins down that the shown amount never reduces income.